The setup's shared counters do open, query, set and close through one key handle, and each of those Reg* calls runs its own SQLite transaction. It also re-parses BEGIN/COMMIT text and calls getpid() on every call, so a simple counter bump costs several transactions. That is needlessly slow on the device. I want calls made while this process holds the device lock to cost less. Every change must still be committed before its call returns. Once this process's key handles are closed, another process's changes must show again. A forked child must never use the parent's connection.

Today `Txn(bool write)` issues `BEGIN IMMEDIATE` or `BEGIN` through `Exec`, which is `sqlite3_exec`, so the SQL text is parsed on every call. A read ends with `End()`, which commits. A change commits in `CommitChange`. So open, query and set through one handle are three separate transactions, each beginning and ending one. On top of that, `StoreOpen` and `ForgetInheritedStore` compare `g_store.pid` with `getpid()` on every call. `KeyExists` queries the `keys` table even for a key the same call or a previous one has just checked.

The lock already gives me what I need to do better. A process holds the flock on `registry.lock` for each call and for as long as any key handle is open. While it holds it, no other process can change the store, so a snapshot taken under one hold stays true until `lockDepth` falls to zero. I can therefore let the calls under one hold share one SQLite transaction. `Txn()` begins one only when `sqlite3_get_autocommit` says none is open. A read simply leaves it open. A change commits it before returning, as now, and the destructor rolls back only when the transaction holds the write lock, meaning an uncommitted change. The essential piece is in `LockRelease`: when depth reaches zero, any open transaction is rolled back before the flock is dropped. Otherwise this process would keep reading a stale snapshot after others may write. `BEGIN IMMEDIATE` is no longer needed, because the flock already keeps other writers out, so a deferred `BEGIN` that upgrades on first write suffices. Except in `Walk`, BEGIN, COMMIT and ROLLBACK go through the cached `Stmt` path like every other statement. If a COMMIT fails, I end the transaction outright.

Since a transaction's view holds until it ends, `KeyExists` can remember a few ids it found live: a small ring of four, cleared whenever a `Txn` starts a new transaction. That rests on every change ending its transaction. I still need to check whether any call deletes a key and then asks `KeyExists` about it before committing, because the cache would answer wrongly there.

For fork I would rather not pay `getpid()` per call. I register a `pthread_atfork` child handler once, from `RegistryOpen` via `call_once`, which sets an `inherited` flag when a store is open. `ForgetInheritedStore` and `StoreOpen` test the flag instead of the pid, and the `pid` field goes away. The child may inherit an open transaction and a held lock along with the connection. It must drop all of them without closing or rolling back anything, which `ForgetInheritedStore` already does by resetting the struct and closing only the lock fd.

`Walk` needs its own handling. It now starts its own transaction only when none is open, and ends it with ROLLBACK. When a key handle is open, the shared transaction already is a single moment of the registry, so it reuses it. I move the tree walk into an internal `WalkTree` so the wrapper stays small. Elsewhere, the header's `Txn` loses its `write` argument and `End()`, and in registry.cpp `Begin` takes no argument and the `kc.End()` calls go. The long locking comment, already in this file, is dropped from registry.cpp and extended here with the shared-transaction rule.

The test has to pin down visibility across processes and the fork rule. The parent sets a value and keeps its handle open across a fork. The child's first call must fail before it reopens the registry itself. After reopening, the child tries to set the value. While the parent still holds the handle, its query must still see its own value. After it closes the handle and the child exits, a fresh query must see the child's value. Running this for several rounds checks that each release really drops the old snapshot.